Drive-type answers are wrong for drives whose folder lies on btrfs or another file system that reports an anonymous device number (major 0) in mountinfo. Such a mount is never matched to its real disk, so a folder on a USB stick or removable partition formatted as btrfs does not come out as Removable. The query should classify these mounts by the block device named as their source. True virtual file systems such as tmpfs must keep their current answers, for example RamDisk.

Today readMounts keeps only the mount point, the file system type and the major:minor field from each mountinfo line. query picks the longest mount that holds the folder and passes its majorMinor to classifyMount along with sysDevBlock. For btrfs that number is anonymous (0:NN), so nothing under /sys/dev/block matches it and the real disk behind the mount is never found. What does identify the disk is the mount source, the field right after the file system type that follows the dash.

So I keep the source as well, unescaped like the mount point and empty when the line stops early. A small deviceOf helper then turns it into a device number. It only acts when the number starts with "0:" and the source starts with "/dev/". That leaves tmpfs ("tmpfs") and nfs ("srv:/") alone, so their classification does not change. Sources are often symlinks such as /dev/mapper or by-uuid, so when the path exists I resolve it canonically and take the file name. Otherwise I use the name as written, which is what the fixtures need. I read /sys/class/block/<name>/dev, and if that fails I fall back to the original number. This means a new configurable path in Sources, sysClassBlock, with its default value and a comment in the header.

The test fixture has to write class/block/<name>/dev for its partitions. Then two lines pin the behaviour down: a btrfs mount at 0:77 whose source is /dev/sdb1 must come out Removable through sdb, and a tmpfs mount at 0:78 must still come out RamDisk.